Media files whose streams use a codec FFmpeg does not recognize are reported as unreadable, even though we only want to open them and show the codec's name. Such files should open, with only a timeout still counting as a failure. Codec names decoded from a four-character code sometimes keep trailing zero bytes or other control characters. Those should be stripped so the name displays cleanly, and a code that is nothing but padding should yield no name.

When avformat_find_stream_info returns a negative value, the opener currently gives up with Status::unreadable, or Status::timedOut if interrupted() is set. A stream whose codec FFmpeg doesn't know leaves its parameters unfound, so that call probably fails for exactly the files we want to describe. The caller names the codec itself, so I'll ignore the return value and let the existing interrupted() check after it decide, which keeps the timeout case. I won't pick out specific error codes, because a timeout is the only outcome here that should count as failure. A test should open a file with an unknown codec and get Status::ok, and a test that interrupts the probe should still get timedOut.

In codecName, QString::trimmed strips whitespace, but a zero byte becomes QChar(0), which is not whitespace, so a code padded with zeros keeps them. I'll trim from both ends anything that is isSpace() or below 0x20, and leave interior characters alone. A code of all zeros then becomes empty and returns std::nullopt. Tests should cover zero padding, all zeros, and a plain name with spaces at its ends.